Some validation messages for invoice totals come out with blank gaps where amounts belong. When a needed total is missing, or when the gross total cannot be checked because there are two VAT totals in the invoice currency, the message that normally names two amounts shows nothing in those places. A user reading the report should see a visible placeholder for each absent amount, and the gross amount wherever it exists.

Today `missing` fills `c.values` with the element's local name followed by two empty strings. Those values feed the sums' messages, which speak of two amounts, so a missing total leaves two holes in the text. Two other failure paths set only `c.at` and return false without touching `c.values`. One is the branch where `vatTotalsInCurrency(c) > 1` makes the gross total ambiguous. The other is the UBL BR-CO-15 branch, taken when `inCurrency != 1`, when the grand total is missing, or when TaxExclusiveAmount is missing. On those paths the message probably gets empty or leftover values.

My fix is to put an en dash in every amount slot that has no value. Where a grand total exists, its text goes in the third slot, and the first slot stays empty. I keep the `missing` signature and build the filler values there, so every caller picks up the dash without changes. I could have changed the message templates to leave out absent amounts, but that would touch many rules for one case. In the BR-CO-15 branch `grand` can be null, so it needs its own guard before `Text` is called. A test should check that each of these three paths renders dashes and, where present, the grand amount, never an empty slot.